When the player types a save name the game refuses, such as "a/b", in the harbour's save screen and confirms the save, the player should be told why nothing was saved and be able to fix it. The save screen should stay open, keep the typed name in its box, and show the reason in the texts beside the save list. Correcting the name and saving again should then write the save and return to the harbour. The window-level tests should cover this flow with real keys and clicks, because that is where a player meets it.

This file drives the running game through X11. It clicks and types, reads the window's pixels and the program's log, and keeps a picture of each step. Its tests already cover the save list's scroll bar on the load screen and on the battle's and harbour's save screens. Helpers such as `NameWidth` (the ink span inside the name box), `StripAt`, `HoldUntil`, `ClickUntil` and `LogHas` with a starting offset do most of the work. Nothing yet covers what the player sees when a save is refused. The game side now reports the failure through `SaveScenario`'s new failure kind (name refused or not written) and puts a line in the save screen's scenario text. The module tests check that text exactly against `kNameRefusedLine`. Here I only need to confirm that it reaches the screen.

A pixel test cannot read words, so I will count lines of letters instead. I add a region for the scenario text and the texts below it, beside the list, spanning from 100 + 350 to 100 + 590 across and from 80 + 100 to 80 + 290 down. `ReasonLines` scans it row by row and counts each run of rows that contain ink. With no saves in the folder, nothing is chosen, so both the name box and this region must start empty. That zero baseline is what makes a later count of at least two meaningful. I ask for at least two lines rather than an exact number because the wrapping depends on the font and the width. A screen-size test elsewhere checks that the reason fits beside the list.

The flow is as follows. I start a scenario, open the harbour's menu and then Save, and click the box until its cursor shows. I type "a", send `XK_slash` as its own key, and type "b". I wait until the name is clearly wider than the bare cursor. Then I press Save, wait for the question, and press OK until the log shows `ScenarioSave() : a/b`. After that the test expects the following. The reason lines appear. The save strip is still shown and the question's strip is gone. The log has "save name not allowed : a/b" and no "ScenarioSave() : OK" after the recorded offset. The name is still at least 12 pixels wider than the bare cursor. The saves folder stays empty. Reading the log from `from` keeps earlier lines out of the check.

Fixing the name is the fiddly part. Clicking the box again should bring the cursor back, so I wait for the width to grow past what it was just after the refusal. I then send three Backspaces. Each is held for only 120 ms, and I wait for the name to shrink before sending the next. A longer hold could trigger key repeat and eat more than one letter, which would make the count unreliable. Then "fixed1" is typed and must widen the box past the refused name. Save and OK must then log OK along with the name "fixed1", and must leave `fixed1.v3savebin` in the Saves folder.

To confirm that the harbour came back, the absence of the save strip is not enough, because a frame between screens would also pass. I add `kShopCard`, a light point on the shop's first card. The harbour counts as back once that point shows ink and the save strip is gone. Pictures of the refused state and the saved state are kept for inspection.

Finally, the file's opening comment gains a sentence describing this case, so the summary of what the file covers stays true.